Every user of the batch downloader has to create a shared mutex and pass it in, just so the downloader can hold it while writing a file. The command-line tool needs it to end cleanly on an interrupt or an output failure without leaving a half-written file or archive line. The GUI batch run, the benchmarks and the throughput test create a mutex only to satisfy the constructor. The write gate should belong to the downloader, and callers that don't care should not see it. The command line must still never exit in the middle of a write.

Today `RunState` owns a `std::shared_mutex writeGate`, and `Download` passes it by reference into `batch::Downloader`. The downloader holds it shared while a material's file is written. `ArchivingSink` holds it shared while it adds the archive line. `EndRun`, `EndForOutput` and the normal ends of `Download` and `RunGet` take it exclusively, so the summary is printed, or `_exit` called, only when no write is half done. Because the gate lives outside the downloader, every other constructor call site (the GUI's `BatchDownload::Run`, the benchmark, the throughput test) has to declare an unused mutex.

I want the downloader to own its gate as a `WriteGate` member and expose it through `Gate()`. The constructor then loses the parameter, and the other call sites drop their mutex. The cost is on the command-line side. The gate now lives only as long as the `Downloader` inside `Download`, but an interrupt can arrive at any point in `RunGet`, including before the downloader exists or after it is gone. So `RunState` keeps a pointer to the gate instead of the gate itself. A plain `std::mutex ending` guards that pointer and serializes the summary.

A helper, `HoldEveryWrite`, locks `ending` and then, if the pointer is set, locks the gate exclusively. It never unlocks, because the process ends next. `EndRun` and `EndForOutput` both use it. `Download` sets the pointer under `ending` right after building the downloader and before adding any material. That ordering matters: the sink dereferences `*state_.writeGate` for its shared lock, and it only hears of a material after one was added. After `Finish`, `Download` clears the pointer under `ending` and prints the summary while still holding it. An interrupt that comes later then cannot lock a gate that is about to be destroyed. The final lock in `RunGet` only needs `ending` now, because no downloader exists at that point.

Lock order is always `ending` first, then the gate. The sink and the downloader take only the gate, shared. So there is no inversion. If an interrupt arrives while `Download` holds `ending` for the summary, `EndRun` waits, finds `over` already set, and exits without printing a second summary. `EndForOutput` is called from `Download` after `Finish`, while the pointer is still set. It takes the gate exclusively, which is free by then, and that is fine. An interrupt before the pointer is set only takes `ending`, which is correct because nothing can be writing yet.

While I'm here I'm dropping the `std::optional<Ending>` form of `EndRun`. The summary is now always printed unless one was already said, and I need to check that no caller still passes an empty ending. Once that is confirmed, the `<optional>` include can go. The downloader's header comment moves the gate's description onto `Gate()`, and the downloader's source file now needs `<shared_mutex>` itself.

Tests should pin down three things. First, an interrupt while large files are being written ends the process only after the file in flight is complete and its archive line is whole. The relay's new body padding probably helps here by making writes long enough to hit. Second, an interrupt before the downloader exists, or after `Download` returns, neither hangs nor touches a destroyed gate. Third, the summary is printed exactly once on every path. The existing tests and benchmarks should build with the shorter constructor.